The charset tests do not check what happens when a request goes through a proxy. When a proxy is set and the charset mode is automatic, a URL with non-ASCII path and query characters should reach the server percent-encoded as UTF-8, exactly as the proxy received it.

The Charsets fixture already checks that request texts follow the charset mode, and that the request line carries code-page bytes percent-encoded. None of these cases sets a proxy. Through a proxy the client sends the absolute URL, and a real proxy forwards that URL on as it is, so any wrong encoding would reach the server unchanged. I want a test that sets the charset to "auto", points put_Proxy at a real proxy, fetches an echo path containing é in the path and ü in the query, and checks the echoed request line begins "GET /echo/caf%C3%A9?q=%C3%BC HTTP/1.".

I compare only the first 36 bytes so the HTTP minor version does not matter. I also check that get_Error is empty. The proxy port comes from KESTREL_PROXY_PORT through ProxyAddress(). I assert it is non-empty rather than skipping, so a missing setup fails loudly. ProxyAddress and the proxy process probably still need adding to the fixture and the test harness.